The scan benchmark source doesn't match the project's formatting style. The access specifiers in the Installation and Quiet helper classes sit flush with the class keyword, not indented. The four BENCHMARK registrations are each crammed onto one line, and those lines run well past the width the rest of the code keeps to. That makes the file noisy in reviews, and the formatter flags it. I'd like the file brought in line with the house style without changing what any benchmark measures, how it's named, or which arguments it runs with.

Today the file declares two small RAII helpers. Installation builds a temporary tree under the system temp directory and removes it on destruction. Quiet redirects stdout to /dev/null and restores it afterwards. Both classes write their public and private labels at column zero, while the members are indented by four. At the bottom, four registrations set Name, Arg, Unit and, for the probing descent, Iterations(1). Each is chained on a single line, and the lines are long. The scan registrations in particular go well past the column limit that the surrounding comments visibly respect.

The house style looks like a half-of-member indent for access modifiers: two spaces, so public and private land halfway between the class keyword and the members. It also breaks a long fluent chain so that each arrow call starts its own line, indented one continuation level. I could shorten the lines by packing two or three calls per line. But putting each call on its own line is what the formatter produces once a chain overflows, and it makes adding or dropping an Arg a one-line edit. So I'll follow that consistently, even for the descent registrations, which are only slightly long.

Nothing semantic changes here. The names "scan/listing", "scan/probing", "descent/listing" and "descent/probing" stay exactly as they are. The argument sets stay 1, 2, 3 for the scans, 100 and 9999 for listing descent, and 100 with one iteration for probing descent, and the unit stays milliseconds. The explanatory comments above the registrations stay untouched. The one thing to watch is that the template arguments BM_Scan<ScanFolder> and BM_Scan<ScanFolderByProbing> remain inside the BENCHMARK macro parentheses and aren't split, because the comma-free form is what lets the macro accept them.

Other sources probably need the same treatment, and they still need a look. There is no behaviour to test. What matters is that the benchmark binary still builds, and that its registered benchmark list and argument combinations come out identical to before.